Saving a document can silently overwrite a file that another program or another copy of the application has changed since it was opened or last saved. Before writing over such a change, the user should be asked whether to go ahead, and answering No should leave the file alone and the document still modified. Start Calculation should also start one run only, in the window it was given, rather than in every window of the document. Closing a document should stop only that document's run, never another open document's. File names that are not valid text in the current encoding should still save and display correctly.

Today DoFileSave decides whether a file is read-only with QFileInfo, and OnSaveDocument turns the path into bytes with QFile::encodeName before calling SaveDocumentFile. Nothing records what the file looked like when the document was read or last written, so a save writes over whatever is on disk now. SetPathName sets the title straight from QFileInfo::fileName(). For ID_CALC_START the holder broadcasts HINT_START_CALC with a null sender, so every results view of the document starts its own run. OnCloseDocument relies on the document's close step to stop a run, and the view's StopAndWaitForRun stops every run reading the document's pool through CCalcRun::StopAndWaitForPool, which the close path can use to lower another document's stop flag.

For the overwrite check I want a small value type, CFileStamp, built with stat. It holds exists, device, inode, size and modification time in nanoseconds. An editor that saves by writing a new file and renaming it changes the inode. Two writes of the same size within one second still differ in the nanosecond time. Comparing only the modification time through QFileInfo would miss both cases. ChangedOnDisk compares the current stamp with the stored one. It answers false when no stamp was ever taken or when the file has gone, because a save that brings a deleted file back overwrites nothing. OnSaveDocument asks only when the target is the document's own file. Own file means equal canonical names from CanonicalFileName, so a symlink or a relative spelling of the same file counts; when neither name resolves, the check falls back to absolute paths. The question goes through ShowMessage, and anything other than IDYES returns false before writing. A fresh stamp is taken only after a successful write. On Save As to a different name, DoSave takes the stamp after SetPathName, so later saves compare against the file just written. The open path has to call SetFileStamp after reading, and I still need to look at where that happens.

For file names I switch to the helpers in FileNames.h: FileNameBytes for the bytes handed to stat, access and SaveDocumentFile, and FileNameForDisplay for the title. The read-only test in DoFileSave becomes two access calls, F_OK then W_OK, on the same bytes, so the check and the write use the same name. This probably matters for names that QFileInfo would decode differently.

For calculation I move the start into a CDocHolder::StartCalc(view). It refuses while any run is in progress, which also covers a stopped run whose summary is still open. It defaults to the first frame's results view and asks that view to start. Only when the view reports success does it broadcast HINT_START_CALC with that view as sender. The view side is changing to start only on a null sender, so the other views just grey their editing commands.

In OnCloseDocument I stop and wait on each frame's own results view before m_pDoc->OnCloseDocument(). That way the worker has returned before the pool is freed, even if the run was already told to stop. The view's StopAndWaitForRun now touches only its own run, so the document's close step finds nothing left to stop and leaves other documents' runs going.

Tests should pin down several things. A save after another writer replaces or rewrites the file asks, and No leaves both the file contents and the modified flag as they were. A second save of our own writing does not ask. Saving after the file was deleted does not ask. Save As to a new name and then an outside change does ask. Start Calculation runs in one view only and is refused while a run is active. Closing one document leaves another document's run active.